A few entries in the window undo test's table of edits run past the project's line-length limit: the double-click lambdas for "Route Zone 4 in Favorite 2" and "Groups of Zone 3", and the one-line "Front Panel Lock" entry. The continuation of the expected Redo shortcut list is also indented one column off. The file should read the way the project's formatter would lay it out, so that the surrounding test cleanup leaves it tidy and a formatting check, if the project runs one, reports nothing. Test behaviour must not change.

The test builds a table of named edits. Each entry has a page, an optional preparation lambda and an edit lambda. Most entries fit within the column limit. Three do not. The "Route Zone 4 in Favorite 2" and "Groups of Zone 3" edits call zem::test::DoubleClickCell on a MatrixGridWidget found by name, and each sits on a single long line. The "Front Panel Lock" entry puts its name, page, nullptr and the click lambda on one line. Separately, in the shortcut check, the second QKeySequence in the expected Redo list is indented one column further than the first element after the opening brace. These are layout problems only. They are probably what the formatter flags next to the larger rework of the step cases in the other test file.

My fix is to reflow the entries the way the formatter would, not to shorten them by hand. For the two double-click edits, I break the lambda body onto its own line and leave the call untouched. A helper or a local alias for the grid lookup would also shorten the lines, but it would make these two entries look different from their neighbours and give a reviewer logic to check where only whitespace should move. For "Front Panel Lock", I move the lambda to a continuation line aligned like the other entries that already wrap, such as "Restrict All". For the Redo shortcuts, I pull the second element back one column so it lines up with the first.

Every lambda keeps the same grid name, row and column, and the same widget lookups. The QCOMPARE values stay exactly as they are. So I only need to confirm that the file builds and that the undo and redo cases still pass unchanged. I also want to run the formatter over the file afterwards and check that it makes no further edits, so the layout stays stable.